Replace All on a big page, such as a 20 MB file with about 200,000 matches, is slow. After the matches are swapped in, the editor colours everything again from the first match to the last, even when the replacements change no tag shape. Undo does not bring the old colours back cleanly either. Memory also stays high after a large file is opened. Replace All should be quick and keep correct colours through undo and redo.

Right now replaceAll in frmMain calls source.replacePlaces(places), then works out where the last replacement ends in the new text. It then calls modMain::ColorizeRange from the tag that holds the first match through to that end. On a page with matches spread from top to bottom, that recolours almost the whole document, even when each match is a plain word in content or inside a value and no "<", ">" or value bound moves. My plan is to move this logic into a modMain function that takes the view, the old text and the places, and returns the end position. It recolours only when some replaced span or replacement text passes ShapesColoring. Otherwise it just calls SetFocus. For the fast path to be correct, SourceView::replacePlaces has to keep the colours between the places and give each replacement the colour of the last character it replaces. Undo and redo also need an undo item that swaps the colour spans back. The benchmark shares the same helper, so the helper returns 0 for an empty list. replaceAll itself probably stops earlier when there are no matches, but I still need to check that.

Separately, in openPage I call malloc_trim(0) under __GLIBC__ once the document holds the page. The file's bytes and the intermediate text have been freed by then, but glibc keeps those pages. A test should pin down three things. First, the colour letters after replacements that keep the tag shape. Second, a recolour when an attribute value gains quotes. Third, that undo and redo restore the exact colours.